keyportctl can list policies, zones and the database's HSM keys, but it cannot show or change the backup state of those keys. An operator who backs up the tokens has no way to see which keys still need a backup. There is also no way to mark a set of keys as requested for backup before the copy is taken, or as done afterwards. We want a `backup` command with three actions: `list`, `prepare` and `done`. `list` shows each key's backup state and also works with --json. `prepare` moves keys that require a backup to "requested". `done` moves requested keys to "done". Both moves print the IDs of the keys they changed, so they can be used in scripts.

Today this file serves `policies`, `zones` and `db-keys`. `run_db_keys` walks the whole `hsm_key` table and reports through `listing`, but nothing reads or writes a key's backup column. `record_key` already sets a new key to `HSM_KEY_BACKUP_BACKUP_REQUIRED` or `HSM_KEY_BACKUP_NO_BACKUP`, so keys do start out in a backup state. What is missing is any way to see that state or to advance it through REQUIRED → REQUESTED → DONE. I will add a `run_backup` entry point that takes the action as its first operand. It rejects any action other than list, prepare or done, and it rejects --json on anything but list. Dispatch and usage text live elsewhere and still need a look, so that `backup` is wired to this function with exactly one required operand.

For `list` I follow the shape of `run_db_keys`. I read the policy names with `read_policy_names`, walk every key with an empty clause list, and check `walk_failure` afterwards so that a walk cut short is reported, not shown as a shorter table. The new part is the ordering: rows should group by backup state in the order a key passes through them. So I collect the rows together with the numeric `hsm_key_backup` value and `std::stable_sort` on it. That keeps the database order within each state, and it is why `<algorithm>` is now included. The columns are BACKUP, REPOSITORY, ID, POLICY, ROLE and STATE. The JSON members mirror those cells, so both output forms say the same thing.

For `prepare` and `done` the work is one shared move from one state to another. I could fetch every key and filter in C++. Selecting with `hsm_key_backup_clause` is cleaner, and it makes the rule plain: a key in any other state is never touched. The list has to be opened with `hsm_key_list_object_store`, because I update the keys I walk, and non-store lists probably hand back objects that are not meant to be changed. I kept this in a small helper, `keys_in_backup_state`, which returns null after it has reported the read failure.

The update must be all or nothing. An operator who runs `done` after a backup must not end up with half the keys marked done. So the whole move runs inside one `transaction`. Any failed `hsm_key_set_backup` or `hsm_key_update` returns before commit, and the message says "nothing was changed". That relies on the transaction object rolling back when it goes out of scope without a commit, which I should confirm. A walk failure also returns before commit. I print the moved IDs only after the commit succeeds, so a script never sees IDs for a change that did not happen. `note_change_made` is called only when something actually moved.

The database is opened with `table::policy` and `table::hsm_key`. The move paths don't need policies, but opening both tables keeps the open path the same for all three actions. An empty REQUIRED set for `prepare` is a normal success with no output. `done` with nothing requested is handled the same way.

Tests should cover these cases:
- An unknown action, and --json on prepare, both fail as usage errors.
- `list` orders rows by backup state and keeps the original order among keys with the same state.
- `prepare` moves only REQUIRED keys and leaves NO_BACKUP and DONE keys alone.
- `done` moves only REQUESTED keys.
- The printed IDs match exactly the keys that moved.
- An update failure part-way through leaves every key in its original state.